The video-file and sample-clip tests name their local clip description `spec` throughout. The name is now a problem: probably it clashes with or shadows something else the tests can see, so the build warns or fails and the tests cannot run. Every test that builds a `ClipSpec` before calling `MakeClip` should compile cleanly again. It should describe exactly the same clips as before and compare against the reference decoder at the same width and height. What each test checks must not change, and no test should be dropped or weakened.

Each of these tests declares a local `ClipSpec spec`, sets fields such as `format`, `frames`, `width`, `height`, `gop` or `kind`, and passes it to `MakeClip`. Several also read `spec.width` and `spec.height` back to call `ReferenceFrames`. These include the parameterised `EveryContainer` tests, the other-containers test, the missing-frame test, the odd-size loop, the audio-only loop, the names-with-spaces test, the damaged-file loop, and the stereo layout test in `SampleClips`. The logic is sound. The trouble is the identifier. `spec` is a short, common word, and something reachable from this file probably now uses the same name. With shadowing diagnostics treated as errors, or with an outright ambiguity, that is enough to break the build. I still need to confirm exactly which declaration it collides with before I settle on a replacement.

The fix is a plain rename of the local variable in every place it appears. I considered a few alternatives. I could qualify the other name or move the clashing declaration, but that reaches into code other files depend on, and these tests are the ones that picked a generic word. I could suppress the warning for this file, but that would hide real shadowing bugs later. I could also wrap the `ClipSpec` setup in a small factory so no named local is needed. That breaks down because several tests read `width` and `height` back after `MakeClip`, and the stereo test changes `kind` on the same object inside its loop, so a named local is the natural form.

For the new name I want something that reads well next to the reference calls and is unlikely to collide again. `wanted` fits. It says this is the clip the test asked for, as opposed to what the decoder reports, so `ReferenceFrames(path, wanted.width, wanted.height)` reads naturally. It is also not a word I expect a helper or type in the test support code to use.

The edge cases are about consistency. Every read must move along with the declaration. If one `spec.width` were left behind, the build would either fail or, worse, silently bind to the other `spec` if it has a `width` member. So I will change every use in a function at once, not just the declaration. In the odd-size loop the reference call already uses `c.width` and `c.height`, so only the setup lines change there. In the stereo test the object is reused: its `frames` is set once, a flat clip is made from it, and then `kind` is overwritten on each iteration. That reuse has to stay on the one renamed object, or each stereo clip would lose its 32 frames. Nothing else in these tests should change: no format lists, frame counts, gop values, ffmpeg arguments or expected sizes such as 48, 36, 29 and 12.

Beyond this file, I should search the other test sources for local `ClipSpec spec` declarations. If the clash comes from shared test support, they probably break the same way, and they should get the same name so the suite stays uniform. I also need to check that `MakeClip` and `ReferenceFrames` keep their signatures, since the rename relies on them being unchanged.

No new test is needed, because behaviour does not change. The check is that the file compiles without the shadowing or ambiguity diagnostic and that every existing test passes as before. That covers each container in the parameterised suite, the gap test producing 29 decoded frames, the damaged and cut files, and the three stereo layouts. If any of them started passing a differently sized clip, the reference size assertions would catch it.